The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit, so a formatting check flags these files. Any later edit also drags in unrelated whitespace noise. The files should match the formatter's output exactly. Test names, inputs, expected messages and behaviour must stay the same, so that future changes to these tests show only real edits.

In the data-fault test, the table built by ListCases wraps several entries well short of the limit. These are the "count one too high/low, checksum made to fit" cases and the PNG-signature bit-flip case. The ASSERT_TRUE on WaitForWindow for kErrorBoxCaption also puts its streamed game.Process().Err() on a second line. The formatter, probably set to about 100 columns, packs each of these onto fewer, fuller lines. The pack-tool test has the opposite problem. The SDL_CreateRGBSurfaceWithFormat call runs too long and must be split, and the ternary in ImageManifest must be split at a different place. Most of the PackErrorCase initialisers also come out one field per line.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from the tool again, and its output is what any check compares against. The change is whitespace only. String literals stay whole. This includes the expected texts "truncated item " plus CountOf(images), "unexpected bytes after the last item" and kChecksum. The bit-flip lambda that XORs the byte after PayloadAt(b, 0) with 0x01 keeps its exact body. Every token stays in the same order. The 60-second wait, the zero-millisecond check for MainCaption, the five-second CloseMessageBox and the exit code of 1 after 20000 ms all stay as they are.

Other test sources probably need the same pass, so I should check the whole tree rather than just these two files. No new test is needed. The existing cases must build and pass unchanged, and a formatter dry run over the touched files should report no differences afterwards.